When the counted cash level is booked and another till or workstation has changed the cash level in the meantime, the cash book list in window 95 does not show it. After a booking, only our own new row is added to the list. The rows the other booking wrote are missing, so the levels in the list do not add up to the level now stored. When the user is asked again because the level moved, the list behind the question is just as stale. The list should always show the cash rows as they are stored, so the user decides against real figures.

Today `BookCounted` reads the cash level once with `ReadCashLevel` and keeps it in `shown`. It then loops: it works out the difference to the counted amount and asks about it when it is non-zero, or always after a move. It calls `BookCountedLevel` against `shown`. On `CashBookingFailure::LevelMoved` it takes `booked.newLevel` as the new `shown`, sets `moved` and goes round again. When the booking succeeds, `ShowBooking` logs the update and calls `AppendCashBookRow(booked.row)`. So the list only ever grows by our own row. Whatever another till booked between filling the list and our booking never appears, and the last row's level no longer follows from the rows above it. The repeated question after a move shows the new level, but the list behind it still shows the old state.

The first fix is in `ShowBooking`. Instead of appending, it refills the whole list with `FillCashBookList(kListPlace)`. Then the rows from other stations come in as well, and the last row carries the level our booking wrote. I prefer a full refill to patching in the missing rows. I don't know which rows are missing, and the stored table is the only honest source.

Second, the retry loop. I don't want to keep the hand-written loop here. I'll put the pattern into a shared piece in "app/loop/cash_level_question.h". It runs a question against the level as shown, books against that level, and asks again when the booking reports the level moved. The stock transfer dialog now books only against the figure it shows, so the "book against what was shown" idea clearly exists beyond cash. Payments in and out here probably want the same thing; that still needs a look. `BookCounted` then gives three things: an ask step, a book step taking the shown level as an optional, and a check for `LevelMoved`.

The ask step reads the level fresh each time instead of trusting `booked.newLevel`. A failed read is reported at `kCountedLevelReadPlace` and ends the run, on the first pass and on retries alike. On the first pass with a zero difference, it books without asking, as now. After a move it always asks, even when the difference is now zero. Before asking, it refills the list so the rows that moved the level sit behind the question. The "level was changed meanwhile" sentence moves into a shared helper, so this file no longer needs "app/base/changed_elsewhere.h". If the user answers no, the field is cleared and refocused and nothing is booked, as before. The book step passes `shown.value_or(Money())`, which should only matter if the ask step ever answers yes without a level.

After a successful `ShowBooking`, the field is cleared, and the "ordnungsgemäß verbucht" message still appears only when the booked amount is zero. That message comes only after the commit, and the wording of the difference question stays the same.

A test should pin down these cases. After a booking, the list equals the stored rows, including a row inserted by another connection beforehand. When the level moves between the question and the booking, the second question shows the re-read level and the recomputed difference, and the list already holds the foreign row at that point. Declining the second question books nothing. A zero difference on the first pass books silently. A failed level read on a retry reports the read place and stops.